Finding customers by any field works only with the local file. When the program uses the shared PostgreSQL server, typing in the find box or checking for repeated customers just fails with a message saying this works with the local file only for now. Users on the server need the same finding: case and accents ignored, every typed word required in some field, typed characters taken literally, and rows written by other copies of the program found too. The finder tests should prove this on the server as well as the file, and skip cleanly when no server is running.

Today every test in this finder test class gets its store from `init()`, which builds a `TestDatabase` and opens a `SqliteCustomerStore` on it. So the tests only ever show that the SQLite finder behaves. Now that the PostgreSQL store is to answer `findCustomers`, `findDuplicates`, `findBacklog` and `buildFindIndex` itself, this file has to run the same expectations against the server. Otherwise the two backends could drift apart on folding or matching without anyone noticing.

The store contract tests already take a backend name as a data column, through `StoreBackend::names()`. I'll use the same pattern here rather than write a second, server-only finder test. `init()` goes away. A static `backends()` fills the column, and `openStore(backend)` asks `StoreBackend::make` for a fresh database and a `newStore()` on it, returning false when that backend cannot be had. Both `QSKIP` and `QVERIFY` must return from the test function itself, so a small `OPEN_STORE` macro wraps the call: it skips with a pointer to scripts/test when no server is up, then verifies the store is open. The members become `StoreBackend` and `CustomerStore` so nothing in the body depends on SQLite. `foldsCaseAndAccents` already has its own data rows, so its `_data` crosses each backend with each row, naming rows like "file, accent aside".

I'm also adding a row that types `%_\` and expects a customer named with those characters. The server will probably match with a pattern operator where those three characters mean something. The file finder has no equivalent trap, so only a row like this catches unescaped input on the server. The existing `*` row only guards the file side's wildcard.

`followsWritesFromAnywhere` runs on both backends, and its raw SQL has to run unchanged on both. PostgreSQL folds unquoted identifiers to lower case, and the table has a mixed-case `City` column, so I'll double-quote `Info`, `name` and `City`. SQLite accepts that too. The comment about another program's writes changes to say the database's own triggers queue them, not the file's. The second half of that test drops SQLite's Finder tables and triggers and fills Info with a recursive CTE to mimic an older file. That only makes sense for the file, so it moves into its own `olderFileGetsTheIndexWithProgress`, fixed to the "file" backend. Since it now opens a fresh store before dropping, I'll write the drops as `DROP ... IF EXISTS` so they don't depend on exactly which finder objects opening created.

`damagedIndexIsBuiltAgain` and `listFindsInStepsAndLosesNone` also poke at SQLite internals, using rowid and index corruption. They stay on "file" through `OPEN_STORE(QStringLiteral("file"))`. `findsWhatAScanFinds` gets the backend column, because its random comparison against a plain scan is the strongest check that the server index agrees with a scan.

Edge cases to keep: an empty or blank search returns nothing on both backends, and the server must notice rows inserted and deleted through a separate connection before it answers. The test pins that by checking "hull" finds only Bob after the foreign insert and delete. The remove call still uses row 2 for Bob. That assumes the server hands out row ids in the same order, so I should confirm the identity column starts where the file's rowid does. Beyond this file, `FrmMain` now compares against a small-queue limit that no longer lives on `SqliteFinder`, so I'll check it builds against the shared home for that limit.